The keyline-bench command line takes too much in silence. A bad --ttl-ms is refused with a bare "ttl-ms (hold_timeout_ms) must be 100..30000" that does not echo what was typed. Text that was not quoted, or an option that takes one value but is given twice, is quietly accepted or ignored. I want each of these refused with a message that names the option or argument and shows the offending value.

Today `read_agent_options` turns the ttl text straight into `ttl_ms` with `toInt`. A text that does not parse becomes 0, so the original text is lost. `start_refusal` then checks `ttl_ms_valid` and returns the fixed `TTL_MS_ERROR` string. I will keep the raw text in a new `ttl_text` field of `AgentOptions`. I will add `ttl_ms_option_error`, which builds a "keyline-bench: --ttl-ms ... must be a whole number 100..30000, not \"...\"" message quoting that text, and then drop the `TTL_MS_ERROR` global. This matches the existing seed and number error helpers, and it covers both "99" (in range for toInt, out of range for the ttl) and "abc" (parses to 0).

The second check is `command_line_error(parser)`. It refuses any positional arguments, with a hint to quote a text of several words. It also refuses repeated single-value options through the shared `repeated_option_error`. I have to exempt `fault` and `also`, which may legitimately be given more than once. Because it needs the parser, `start_refusal` must take the `QCommandLineParser` as well. Its header then needs a forward declaration, and every caller must pass the parser; those call sites still need a look. The command line check goes first, then the ttl check, before the host check. Tests should pin the exact messages: the singular and plural "argument", a repeated `--ttl-ms` refused while repeated `--fault` is accepted, and non-numeric and out-of-range ttl values each echoed.